When the app starts, the first screen can try to present something right away, such as an alert. This fails because the window is not yet key when that screen appears. The order should match the phone, where screens appear only once the window is showing, so those alerts show up.

In CBKelvaraSharedAppDelegate::applicationDidFinishLaunchingWithOptions I create the UIWindow, install rootViewController_ as its root, and only then call makeKeyAndVisible. Setting the root probably makes the root view controller's first screen appear at once, before any window is key. If that screen presents an alert in its appearance callback, there is no key window yet, so the alert has nowhere to go. On the phone, screens appear only after the window is shown, so this path works there and breaks here.

The smallest fix is to swap the two calls: make the window key and visible first, then set the root view controller. I'd rather do that than delay the alert inside the screen, because the screen's code should behave the same on both platforms. The later isShowingShelf and hasMap checks run after both calls either way, so they are unaffected. I still need to check whether showing an empty key window briefly has any visible side effect. A test should start the app so the first screen presents an alert on appearance, then check that a key window exists at that moment and that the alert is shown.